The bus simulator tests are flaky on a loaded machine. The simulated meter can answer a probe late, and the last, unanswered probe may still be in flight when the assertions run, so frame counts and identified addresses come up short. I want these tests to pass reliably under load, and I want one shared way of waiting for such conditions across test fixtures rather than a private copy in each.

The SimBus fixture has its own PumpUntil, which loops on `done`, runs processEvents and sleeps 2 ms until a deadline (3000 ms by default). It also has WaitUntil, which does the same without touching the event loop. Other fixtures now need the same waits. The scan tests must wait for the simulator to finish reading the last, silent probe before they check Frames() or IdentifiedAddresses(). Copying these loops into each fixture would just duplicate code. So I am moving both helpers into a shared header, Waits.h, as free functions. The SimBus statics stay as thin forwarders, so existing calls inside the fixture keep compiling unchanged. The forwarders call `::PumpUntil` and `::WaitUntil` with the global qualifier, because otherwise they would resolve to the members themselves and recurse.

The shared versions must behave exactly like these did: same polling, same default time-out, and false on time-out, so callers can assert on the result. The new waits in BusScan and ScanForm check with "at least" (`>=`) and then assert the exact list. That way a slow test still shows a clear mismatch, not a hang. The probe timeout in FastProfile also rises from 20 to 80 ms so that probes answer in time on a loaded machine.